When a table is loaded again and a column is kept from the local cache, the column should follow the descriptor the server delivers on that load. A lookup column whose text width the server has widened probably keeps the width it had when cached instead. Pushed updates are then read at the wrong width: the lookup text is cut short and every field after it in the same update is misread. A kept column should take the delivered descriptor whole, so later updates are read with the server's current layout.

The load path already places columns by name when the schema changes between starts. When the cache restores a column, though, I suspect it keeps the descriptor stored with the cache, or takes over only part of the delivered one. For a lookup such as "kind" whose text width (SprSize) grows, the field's stored width then disagrees with what the server sends. Update parsing walks the fields in turn, so one wrong width shifts every field that follows it in the entry.

I want the kept column to take the whole delivered descriptor rather than patching SprSize alone. Patching one attribute would leave the next changed attribute with the same stale-state bug. Only the values the cache holds should survive, since the point of keeping the column is not to fetch them again. I will look at where the restored column is rebuilt, to check that nothing else still reads the cached width, such as a buffer sized at load time.

The test loads "mixed" once with the normal columns. It loads it again with every column marked non-block, so the cache holds all values, and with "kind" widened to 64. After the reload, GetField("kind")->SprSize must be 64. Then I push an update in which the kind text is 40 characters padded to 64, followed by "num" = 4321. Reading "num" correctly is what proves the text was consumed at the new width; checking the text alone would not show that.